In the fittings list, nodes with no object name and nodes marked "przejscie" should always get the material-change, reducer or transition line that describes them. Today that handling sits near the end of a long chain of object-name checks. A plain node, which is the most common kind, is compared against every other object name first, and any earlier check that also accepts such a node would take it over. Transition handling should come first and should not depend on the order of the other object types.

Inside `fittings_lines`, each node's `object` string goes through an if/else chain. It starts with "szafka"/"szafkb" and "rynna" and runs through a long middle section that has nested loops and a `found` break. Only after all of that does it reach the branch for "przejscie" or an empty name. That branch compares the node with the previous one in `p.nodes`. It builds a combined "before/after" material string when the materials differ. It then picks between `t.transition`, `t.reducer` and `t.transition_diameters`, and it emits nothing for a plain node that keeps the same material and diameter. The logic itself is correct. Its position is the issue. It only runs if no earlier condition has matched, and I still need to check whether any middle branch tests something looser than an exact name, since that could let it catch empty or "przejscie" nodes.

I plan to move the whole branch unchanged to the head of the chain. I'll write the condition as `object.empty() || object == "przejscie"` and let the `szafka` branch become the first `else if`. I prefer this to adding an exclusion guard to every other branch, which would be noisy and easy to get wrong later. A first branch that claims these two cases outright makes its precedence obvious and spares plain nodes all the other string comparisons. Nothing else in the chain needs to change.

The edge cases stay the same. The first node (`j == 0`) has no `before`, so it counts as same material and same diameter. An empty name there produces no text, while "przejscie" still gets `t.transition` with the current diameter. A test should cover a run of nodes that changes material only, diameter only, both, and neither. It should include an explicit "przejscie" node with no change, and at least one other object type such as "rynna" or "zasuwa" to confirm it keeps its own text.